The desktop window test helper can only left-click the centre of a view, and it cannot tell whether that click actually reached the view. A click that lands on an overlay, on a bar drawn over the page, or on empty window space passes silently. The window size is also re-read only inside the click. For a new end-to-end test of the anchor's path through broadcasting and the user centre, the helper must be able to report whether a click reached the intended control and what is drawn there instead. It also needs to click an arbitrary point, scroll with the mouse wheel, and report the current window size, since the window turns between landscape and portrait during the run.

Today `WindowHand::click` re-reads the X window id and size through `sdlX11Window`, since the window may have been resized. It converts the view's centre into `ZunoWindow::current()` coordinates and maps that point to a window pixel with the screen scale and a `host::Viewport` picture rect. It then runs `xdotool mousemove ... click 1`. It returns nothing, and it does not guard against a null view or window. A test that drives the UI only by mouse therefore cannot learn that a bar or overlay swallowed its click, or that the letterboxing after a rotation moved the pixel off target.

My plan is to pull the point-to-pixel mapping out into a private `pixelOf`, keeping the refresh of `xid_`, `width_` and `height_` inside it. That way every entry point sees the current size even after the window turns. A private `clickPixel` wraps the xdotool call and takes a button and a repeat count, with `--repeat` and `--delay 30`. The wheel then falls out of the same helper, because X reports wheel notches as buttons 4 and 5. `wheel` takes signed steps, maps positive steps to button 5 (towards the user, scrolling down) and negative ones to 4, and does nothing for zero steps or a missing view. `clickAt` clicks the pixel for a point given in screen points, and `windowSize` returns the fresh X size.

For the reach check I want the honest answer, not a guess from the view's own frame. After computing the pixel, I map it back with `viewport.toScreenPoint` at the screen scale, which is what the host will do with the real event. Then I ask `ui::Window::keyWindow()->hitTest` at that landed point. The click counts as reaching the view when the hit is the view itself or `isDescendantOf` it, so clicking a button's label still counts. Doing the round trip catches rounding from the `static_cast<int>` truncation and picture-rect offsets, which a straight hit test at the original point would hide. I use the key window rather than `ZunoWindow::current()` because an alert or other overlay window may be on top. The optional `drawn` string names the hit's class and its superview's class, or "nothing", so a failing assertion says what was actually clicked.

Edge cases: with a null view or no current window, `click` returns false without clicking. If there is no key window, the hit is null, so the click is reported as not reaching. The mouse click is still sent in that case, so the test's side effects stay the same. Converting to the window uses the view's bounds midpoint, which is unchanged from today. The header gains `<utility>` for `std::pair`, this file needs `platform/ui/Window.h`, and the declaration of `click` gets a default null `drawn`. That keeps existing callers compiling, though any of them that ignore the new bool should probably assert on it.

The new Xvfb-driven test should pin down that each click on the prepare screen, the live room tool bar, the stop alert, the end view and every user-centre page returns true. It should also check that the window size swaps orientation when the interface turns and turns back. The wheel should be exercised somewhere a table has to scroll.